Opening or saving a large string table is slow. A table of a few megabytes holds tens of thousands of tags, and the scanning pass does more work per tag than it needs to. Loading and indexing should get faster on big tables. Behaviour must stay the same: the same tail information and the same index as today.

In the handler's start callback, a String tag at depth 2 inside Language has its first id read twice. When the tag sits at depth 2 inside Language, firstId(tag) runs to decide whether the tail is appendable. Then noteString calls firstId(tag) again for its own ReadId. Either result is enough, and across tens of thousands of ids the duplicate read adds up. So I will test the tag name once in start. If it is "String", I read the first id once and pass the ReadId into noteString as a const reference. Other tags get an empty ReadId{} and never read anything. I keep the call in start and do not cache on the tag, because ScannedTag belongs to the scanner and a cache there would spread the change.

The appendable flag must still be false for non-String tags, and for String tags whose first id has no value. The results should not change. A test should load a table with String tags, some with an id and some without, plus other tags at depth 2. It should then check tail_.appendable and the string index against today's output.